The status, backup and refresh passes in CategoryRegistry, along with the update pass, walk every type index and ME row each time, and most slots are empty. The passes should visit only the instances that are registered. They must keep today's order and stay correct when categories are added or the registry is reset.

Right now refreshAll and the non-rotating branch of sendAll each run a double loop over N_TYPES and N_ME and skip null entries in categories. updatePass goes through updateOrder, which reset() builds for every type with a priority from 1 to 10, and then drops empty types with a count[id] == 0 check on every pass. All of that lookup is repeated each frame, even though the tables only change in add() and reset(). I plan to build a flat list of instances, ordered by type index and then ME row. That is the same order the double loops use now, so the send and refresh order stays the same. I will also limit updateOrder to types with count > 0. Both lists get rebuilt from one helper, which reset() and add() call.

An alternative is to keep the loops as they are. That leaves the per-frame waste in place, so I am not taking it. The rotating-status branch still indexes categories by row, and the backup pass probably walks the tables in the same way. Both still need a look. One edge case: reset() has to clear categories and count before it rebuilds the lists, otherwise stale entries would remain. The instances array holds N_ME * N_TYPES slots, so it cannot overflow. A test should register several categories out of order and check three things: that refresh and sendStatus visit them in type-then-row order, that update skips empty types while keeping priority order, and that after reset() nothing is visited.